The window-close timing test runs with whatever cache it finds on the machine, so state left by other test programs or earlier runs can leak in. Each run should start from its own cache and leave nothing behind once the test case finishes.

Today initTestCase turns on QStandardPaths test mode, registers the metatype, starts the FakeHttpServer and installs its response handler. Nothing isolates the cache. Test mode probably moves the standard locations into a shared test area, so this program and the fault-table test may still read each other's leftovers. That would make results depend on what ran before. The fault-table test gets the same treatment, so I am using the shared FaultChecks helpers rather than writing per-test cache code. I call usePrivateCache right after enabling test mode, before the server or anything else can touch the cache.

The class has no cleanupTestCase yet, so I need to declare it among the private slots and define it to call removePrivateCache. It must not go in cleanup(), because that runs after every test function and would drop the cache partway through the test case. What the helpers actually redirect and delete still needs a look. A good check is that a second run behaves like the first, and that the private cache is gone once the test case has finished.